When the program is ended without questions, as at logout or on an end signal, the logbook is kept but a changed dive plan is lost. The plan should be kept too. It should go into the file it was opened from or last saved to, with the old file going to the trash first. Only a plan that cannot be kept that way should be kept elsewhere.

Today the planner tab has only AskToKeepPlan, which asks the user, and the quiet ending cannot ask. The tab also does not remember which file its plan belongs to. So I add a planPath_ member. OpenPlan and a successful SavePlan set it to their path, and NewPlan clears it, because a fresh plan has no file.

The new method then writes an unsaved plan straight back to that path. First it sends the old file to the trash through deco::trashOldPlan, and it stops with false if that fails. It returns true when there is nothing unsaved, and it clears unsaved_ after the write works. It returns false when there is no path, when trashing fails, or when writePlanFile refuses, so the caller can write a recovery plan instead. I keep the write to the plan's own file here and leave the recovery step to the caller, because the caller already handles recovery copies for the logbook. Tests should check that NewPlan clears the path, that open and save set it, and that each failure case returns false with the plan still marked unsaved.